Starting a show partway through can only land at the start of an order position. I want to start at a given row inside an order position: live, when the show begins and when it jumps; and when recording or replaying, where the same kind of position is given. The replay should stop just before the first frame that shows that row, with the clock and music going on from there. While a long replay runs, the note on the display should name the row as well as the order. Jumps between known positions and looping back to the start should behave as they do today.

The player positions the show with `replay_to(int order)`. When `order` is above zero, it calls `replay_to_order` to play the show silently through a Recorder. `begin` sets the clock to zero and replays. `go_to` first restores the saved start state, resets the loop and clears the frame, then replays. The `handle` path for jumps calls `go_to(target)` and then `p_.music.seek(target)`, and looping calls `go_to(0)` and `seek(0)`. Everything carries a bare order index, so a row cannot be expressed at all.

I'll carry a `SongPosition` (order plus row) through instead. The free function becomes `::replay_to` taking a `SongPosition`. The member keeps its name, so the call has to be written with the global scope qualifier to reach the free function and not the member. The "skip the replay" test changes from `order > 0` to `!to.at_start()`. The progress note changes to "going to order position %d, row %d: %lld frames". I could add a separate row argument next to `order` everywhere, but one value type keeps the recorder's `from`/`to`, the music's seek and the replay in step. It also lets the recorder compare order and row in one place.

Jump targets are still order positions from `positions_`, so they become `{target, 0}`. Looping back uses a default-constructed position, which I expect means the start. That only holds if `SongPosition{}` is order 0, row 0 and `at_start()` agrees. Probably worth a look. `p_.music.seek` has to accept a `SongPosition` too, and the header comment for `begin` should talk about rows.

Tests should pin down a few things. Beginning at row 0 of an order matches the old order-only behaviour. Beginning at a later row stops on the frame that first shows that row. The start position skips the replay entirely. The loop-back path still restarts from the very beginning.